Walking an element's child elements, as when the manufacturers of a large catalog are looked up at any depth, currently makes a record for every attribute in the document. That costs time and memory for nothing. Child-element walks should leave unread attributes alone and return the same children as before.

Today XmlNextElement and FirstChildStartingWith index or iterate element->nodes. That goes through Complete(), which probably reads any pending attributes into slots before handing out the node. A child walk only ever keeps element nodes, so every attribute it forces is wasted work. A deep search over a big document touches every element and therefore builds every attribute record. I could check for attributes inside the walk, but that check still has to read them. Instead, the list itself should say how many front slots are still unread attributes and expose the storage behind them. Then the walk can start at that count and map slot i to data_[i - unread] without calling Complete().

When tag_ is null, the unread count is 0, so an already completed list walks exactly as before. Taking max(cursor, unread) also covers a negative starting cursor, and it keeps cursor meaning an absolute slot index so later calls resume correctly. A test should walk the children of an element with unread attributes and check two things: the same elements come back in order, and the attributes stay unread until they are asked for.